The frame-rules tests build a full App, and that App now opens a tab with a real shell on start-up. Right now they run against the developer's real home and config folders. That can read or write personal settings and saved sessions, and the results can depend on each machine. Each test should get its own throwaway home, config and data folders, and these should be cleaned up afterwards.

The AppFrames fixture creates an ImGui context in SetUp and builds the App. It does nothing about the environment. Since App creation now spawns a tab, it probably resolves a start folder from HOME. It probably also reads or writes config and session state under the XDG locations. Without isolation, a test run could touch the real user's files. It could also pick up whatever session or config is already there. I'll follow the approach the new AppTabs fixture uses. I'll make a unique directory with mkdtemp, store its path in a home_ member, and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it and subfolders of it. Then TearDown removes the directory with std::filesystem::remove_all, using the error_code overload so a cleanup failure can't throw.

Ordering matters. The environment has to be set before the App exists, and the directory must only be removed after app.reset(). The shell could otherwise still be sitting in it. I'll use ASSERT_TRUE on mkdtemp so a failure stops the test early rather than writing to a bogus path. Unlike AppTabs, I don't need to pin SHELL or canonicalise paths. These tests only care about frame rules, not cwd values. The existing frame tests should just keep passing unchanged and leave no folders behind.